A run-length encoded bitmap of only a few bytes can declare a huge picture and make the reader expand gigabytes of pixels; fuzzing found this. Any run-length picture larger than 8192 x 8192 pixels should be refused with the usual invalid-graphic error, whatever its pixel stream contains, so that tiny hostile files cannot exhaust memory, and the bitmap should be left empty.

Today the huge-picture cases sit in the table of malformed run-length streams: 65535 x 65535 and 8193 x 8192 pictures whose stream ends at once with {0, 1}. That ties the refusal to the stream being cut short. A picture that declares a huge size but carries an otherwise well-formed stream is not covered by those cases. I want the size judged from the header alone, before any expansion, so that nothing about the stream decides whether the reader allocates. In the reader that means a check on the declared width and height, raising EInvalidGraphic, placed ahead of decoding the run-length data. I still need to look at whether the limit should apply to each side or to the pixel count. 8193 x 8192 must fail either way, and the boundary of 8192 x 8192 itself should stay accepted.

For the test I take the cases out of the malformed-stream table. In a new loop I build a small, sound 2 x 1 RLE8 file with MakeRleBmp and overwrite the width and height fields at offsets 18 and 22 with Put32. This pins down that the refusal depends on the declared size and not on the stream. The test checks that EInvalidGraphic is thrown and that B.Width() stays 0, so a failed load leaves no half-built image. I deliberately do not check the message text here, only the exception type. The <utility> include is needed for std::pair.